When `rebase` runs on a layer whose folder in the working directory is a symbolic link, or is missing or not a directory, it should not project the layer's members into it. It should refuse, report that the layer's path is a symbolic link or otherwise unusable, and move nothing. That way no files end up outside the working directory.

Today `Rebase::execute` looks up the layer record and checks only that `layerRecord.isDirectory` is true. Then it collects the members with `jotletsOf` and calls `projectSelection` into the base. That record is the cached view, so it does not say what is actually on disk at `layerRecord.path`. If the folder is a symlink to another place, the moves go through the link. I'll resolve the folder with `reachWorkEntry` before the members are touched. I'll take any refusal it already gives, treat a symlink type as `REASON_SYMLINK`, and report anything that is not a directory with a standard errno message: not_a_directory if it exists, no_such_file_or_directory if not. The failure goes through a `Report` and `printFileFailure`, and the command returns `REFUSED`, so it matches how other file failures are printed.

I'm checking the folder as a whole, once, up front, rather than per member. A member reached through a link is probably already refused on its own while the other members still move. A test should link the layer folder to an outside directory and expect `REFUSED`. Output should start with `rebase: "lk": is a symbolic link`, the outside directory should stay empty, and other files should be untouched.